When `DrawMap` is called with a view and sources that lack settings or style tables, it quietly draws with the program's own current settings and startup styles. The caller can't tell, and tests can't keep the drawing apart from module state. The drawing should read only what it is given. With settings or styles missing it should draw nothing and leave the last drawing's state as it was.

Right now the `DrawMap(surface, view, sources)` overload copies its sources and fills any null `settings` with `skydata::CurrentSettings()` and any null `styles` with `skydata::StartupTables().Styles`. So passing incomplete sources still gives a chart, drawn from global state. That defeats the point of passing sources at all. I'll have it return at once when either pointer is null. It should return before touching the surface, the projection scale, the last-draw FOV or the status line. This matches how a surface under 1 x 1 pixel is already handled. I don't want to keep the fallback with a warning, because callers that want the module's tables can ask for `ModuleSources()` explicitly.

The coordinate overload also reads `skydata::CurrentSettings()` for `SetChartView`. I'll build `ModuleSources()` once there and use its settings for both the view and the drawing, so the two can't disagree. The header comments need to describe the new contract. A test should cover sources missing settings and sources missing styles, both in one test that loops over the two. In both it should check that there are no surface calls, that `MapScale` and `LastDrawFOV` keep the earlier drawing's values, and that the status line has not grown.